Sound handling is mixed into the main program object. Screens reach cues, music and pointer-driven sound through the program's services, which makes that object large and couples every screen to it. The sound work should sit on its own, and the screens should use it directly.

Right now GameProgram holds the sound system, the sound decisions and the cue observer. Through ProgramServices it exposes Sound(), PlayCue, StopMusic, PointerMoved and StartGameMusic, and it has its own ReportSoundErrors. Every screen calls c_.Program for sound, even though the screen context is already the natural place for shared services. I'm pulling all of this into a GameSound owned by the program and declaring it before context_, so it exists when the context hands it to the screens as c_.Sounds. One catch: the cue observer can be set before SetUp builds the sound system. GameSound has to keep the observer and apply it once the system exists.

In this file, the game-music start after loading a saved game and the cue when switching slot details both move to c_.Sounds. DrawPointerAndPresent stays on Program. The other screens, the router and the rules presenter need the same rerouting. PlayCue, StopMusic and PointerMoved stay no-ops until the sound is set up. A test should check that cues still reach an observer that was attached before setup.